Picture sizes that no output can hold are not caught up front today. A --scale factor or a derived side that goes past 16384 pixels makes each side be cut to 16384 on its own, so the shape is lost. A TIFF or TGA size past that format's own limit fails for every picture in libavcodec's words, after each frame has been decoded and resized, and the run goes on to the end writing nothing. Such a size should be refused once, before anything is decoded or written, with a message that names the limit, and the command should exit with status 1.

Today the size check is not strict enough. When --scale or a "-1" side gives a size past the largest side, each dimension is cut to 16384 on its own, so a 2048x32 video scaled by 16 comes out as some other shape with no warning. For TIFF and TGA the encoder has its own limit on the number of pixels, and that limit depends on the width and, for TIFF, on the bit depth. The only report is an encoder error from libavcodec, given once per picture and only after decoding and resizing, and the exit status hides that nothing was written. The cause is that the final size is never checked against these limits before the run starts.

I want one check, made once the target size is known and before the decoder opens or the output folder is made. It should compute the final width and height the same way the resize will, from --size with -1 or from --scale with rounding. If either side is over 16384 it says "WxH pictures would be AxB, past the largest side of 16384 pixels". It then checks the format's limit for that width, TIFF with and without 16 bits a channel and TGA, and words that as "at most N high". I prefer this to clamping while keeping the shape, because silently handing back a different size than the one asked for is the problem in the first place. I also prefer it to catching the encoder error and stopping early, because by then a frame has already been decoded and resized, and the folder may already exist. The same check has to run for the single-frame command too, so that "frame" writes no file.

The edge cases are the boundaries. For TIFF at 16384 wide, 10922 high is allowed and 10923 is refused; at 16 bits a channel the bound is 5461; for TGA it is 16128. A derived side such as -1:16384 on a 2048x32 source gives 1048576 wide, so the message has to print the computed size, not the "-1" the user typed. The usage text for --scale should say that sizes are held to 16384 a side and to the format's limit, and that they are refused, never cut; docs/cli.md probably needs the per-format numbers.

For the test I need a source wide enough to go past the limit by scaling. I make a 2048x32 one-frame video once with ffmpeg under the test temp dir. I write it to a per-process name and then rename it, so that parallel test processes do not read a half-written file. Each case runs extract with -q. It checks status 1, exactly one line of output, the expected phrase, and that the folder is missing or empty. A final case runs frame with a TGA size one past the bound and checks that the file is not created.

The boundary values just under each limit should still work. This is probably best pinned down in a separate test, if there is no test for it yet.